The navigation library exports a tag-list helper that only test sessions use: it asks for the tag pool through the pass-through request. That test-only behaviour should leave the production API and live with the test fakes. The test sessions must still answer GetTagList the same way.

Right now navigation declares TagListByRequest next to RequestPrefix and defines it in its implementation file. It clears the list, sends "TALQGetTagPoolList," plus the request prefix through RemotePassThrough, returns 0 on failure, on an empty reply or on "NONE", and otherwise stores the reply and counts fields with mVBUtil::CountFields. Its callers look like the test sessions FakeQueryApi and EngineQueryApi only, and both forward GetTagList to it. I'd still grep the rest of the project before taking it out of navigation. I'm making it an inline function in the testsupport namespace inside fake_query_api.h. This file then includes that header and calls the unqualified name.

Inside the test header I count fields as commas plus one with std::count, which needs <algorithm>, instead of pulling in mVBUtil. That matches CountFields only if CountFields counts commas plus one on a non-empty string, so I need to check it. The empty and "NONE" replies still return 0 before any counting. A test should pin down the sent request text, the 0 results for failure, empty and "NONE", and the count and list for a multi-tag reply.